Several source and test files are out of line with the project's formatting style. One example is a call in the old-database test helper that wraps its string argument in a way the formatter would not produce. These files should be reformatted to match the formatter's output so they stop showing up as formatting noise in later reviews. Behaviour must not change.

In WriteOldDatabase, the ASSERT_EQ around Exec for the Clients INSERT begins the string literal on the same line as `db`. The continuation lines are then aligned under the literal. The formatter would put the literal on its own line, after `db,` and indented. The same kind of drift shows up in other places. The ExportFieldNames array columns no longer line up now that "Last Activity Date" is present. A HeaderNames expectation in the template-fields tests is split across lines even though it would fit on one.

I am only moving whitespace. I will not touch the SQL text, the two adjacent literals that concatenate into a single statement, or the expected SQLITE_OK values. No test assertions need to change. The check is that the tests still pass unchanged and that rerunning the formatter over these files produces no further edits.